When the scene changes in many small spots, such as snowflakes across the whole scene, the view builds its repaint region by adding every changed rectangle to it one at a time. This gets costly now that the engine hands on far more and smaller rectangles per frame. Building that region should cost little when the rectangles already come in the layout Qt keeps, and overlapping rectangles must still be handled correctly.

Today SetFrame scales each changed engine rectangle to a view rectangle and then builds one QRegion by adding each view rectangle in turn. Each addition is a general union, and with many small rectangles that probably adds up. The engine side now hands on the changed columns of each 32-pixel band rather than whole tiles, and allows up to 200 rectangles before falling back to a bounding box. Its rectangles come in rows of equal height, left to right, not touching, which is the layout QRegion keeps internally. If the scaled rectangles still keep that layout, QRegion::setRects can take them in one call with no merging.

Scaling can break the layout, because smooth scaling reaches into neighbours and makes rectangles grow and overlap. So I check the vector first. Each rectangle must either sit in the same row as the one before it, with the same top and height and strictly to the right with a gap, or start below the previous rectangle's bottom. Anything else falls back to uniting them one by one. The helper must handle zero or one rectangle, and the empty case already returns early. A test should give rectangles in rows that touch, overlap, or have unequal heights and check that the fast path is used only for valid input, and that both paths give the same region.